The datalogger viewer reports failures with bare negative numbers passed straight to the message service: -100 when the file holds all loggers, -65 when a file cannot be opened or exported, and -93 when a save fails. A reader cannot tell what each number means without looking it up in the message table, and a mistyped number would still compile and quietly show the wrong message. The viewer should report the same failures, with the same messages and codes as today, but every code should be named by what it means, as the other windows in the application now do.

Today `LoadLogger` passes `ShowMessageCode` either -100 or -65, depending on whether the load result equals -100. `ExportCsv1Click` reports a failed export with `ShowSaveFailure(-65, path)`. `Save1Click`, `settleLocation` and `SaveAs1Click` all report a failed save with -93. The message-text lookup is moving to named result codes, and the channel plan and new-plan windows are switching to them too. That lookup maps `ResultCode::IncorrectFileFormat`, `ResultCode::UnableToSaveFile` and the rest back to their messages, so this viewer is one of the places still using raw integers.

I'll include `base/ResultCode.h` and swap each literal for its name. -100 becomes `MultiloggerNotSupported`, -65 becomes `FileNotUsable`, and -93 becomes `UnableToSaveFile`, which is the same name the channel plan window uses for -93. The `result ==` comparison in `LoadLogger` now tests against the named constant, so it relies on `ResultCode` comparing directly with the loader's plain result. Because `MessageText` uses these names as switch labels, they are probably integral constants and the comparison should still compile. I'm not wrapping the codes in a helper that picks the message here. The ternary in `LoadLogger` simply passes the multilogger code through and maps every other failure to "unable to open", which is clear enough with names. I also want to keep the calls to `ShowMessageCode` and `ShowSaveFailure` unchanged so the result matches the other windows. In `Save1Click`, the trailing comment moves onto its own line, because the longer call no longer leaves room for it beside the code.

Nothing should change in behaviour. Each named constant has to equal the number it replaces, otherwise users would see different messages. A test should check that those three constants equal -100, -65 and -93. It should also check that a multilogger file still shows the multilogger message, that any other load failure and a failed CSV export show the "unable to open" message with the path, and that a failed save, save-as or save-on-close still shows the save-failure message for that file.